The cube map build tests still rely on their own small texture recorder: a special hook that captures texture uploads, a hand-written string of GL call names with hex arguments, and a global upload list. The project already has a general GL call recorder that logs every slot and builds expected calls. Keeping a second, narrower recorder for one test file duplicates that work and drifts from how other tests check GL traffic. The cube map tests should check the same things, meaning the call order, the face targets, the texel bytes and the single shared buffer, using only the shared recorder.

Today the fixture calls InstallTextureRecorder in SetUp and InstallEntryPointStubs in TearDown. The tests read Recording.uploads, whose entries carry target, width, bytes and a pixels pointer. The two call-sequence tests compare RecordedCalls() against a long hand-built string such as "glTexImage2D(8515,0,6407,2,2,0,1907,1401)". That string format belongs to the bespoke recorder alone. FaceTargets is a table of hex strings because the expectation is spelled as text.

I want to move this onto the general recorder. SetUp and the per-size loop in EveryTexelLeadsGLBackToItself both need a clean log in which every slot records. So a small Record() helper calls StopRecordingGLCalls, then RecordGLCalls, then SetGLNextName("glGenTextures", 42), and the map name the tests expect stays 42. TearDown becomes StopRecordingGLCalls, which puts each slot back to its stub. The expectations become real calls built with the Expected builders, and FaceTargets becomes a GLenum table. I compare through GLCallsText on both sides instead of comparing the call lists directly. A mismatch then prints as two readable lines, and both sides render through the same argument rules, so the internal format and the format read the same way. The set-up calls before the faces and the filter and disable calls after them are identical in both sequence tests except for the minifying filter. One MapCalls(faces, minFilter) builder keeps that shared frame in one place.

The general recorder has no dedicated upload list, so I pick uploads out of the log. They are the calls whose data is non-empty, and Uploads() caches them in uploads_. This rests on the face uploads being the only calls in these sequences that carry pixel data. glGenTextures takes an output pointer, and I expect that pointer is not captured as data, but I still need to check that. A recorded call also carries no face width, so Texel now takes the size explicitly. In the loop I assert that each upload's data size is size*size*3 before indexing, so a wrong size fails clearly instead of reading the wrong texels. The "one buffer" check moves from the old pixels pointer to dataAddress.

The pixel argument in the expected uploads is the recorded data itself. The builder probably copies bytes sized from format and type, so the byte comparison there is trivially equal. That is deliberate, and a comment will say so: the sequence tests check arguments, and the texel tests check the bytes. In EveryTexelLeadsGLBackToItself each face is also compared as a whole call against glTexImage2D with target 0x8515 + f and the current size. That replaces the separate target check.

For edge cases, TexelsHoldUnitVectors builds twice without resetting. Uploads() should then return 12, and I drop the first 6 from uploads_ before reading the size-32 faces. Size 1 has one texel per face, pointing along each axis, and the odd sizes 5 and 3 exercise the centre texel. The texel values and face selection logic stay as they are.

Beyond this file, the bespoke texture recorder header and source probably have nothing left using them and can go from the build, but I still need to look for other users. The tests should pin down the full call order with both filters, exactly six uploads per map, per-face targets and sizes, one buffer shared by all faces, and the texel values already listed.